The service rewrites the pending-reboot list in place by truncating it and writing it again. A crash or kill partway through leaves a torn list, and the rewrite is not coordinated with QuorvaneTool's updates of the same file. A missing list is also treated as an error rather than as no list. A damaged list's saved copy can be replaced by a later one.

The list should always be either the old one or the new one, with no lost updates between the service and the tool. Damaged copies should never be overwritten.

Today `ReadWholeFile` throws the open error for any failure, so a list that does not exist, or a folder at the path, surfaces as a file error. `WriteWholeFile` opens with CREATE_ALWAYS, writes once and flushes, so the file is empty or partial until the write lands. A short write that sets no error is thrown with whatever `GetLastError` holds. On the service side, `KeepDamagedCopy` moves the list to its single ".bad" name, and going by its comment it can replace what already holds that name unless that cannot be replaced. QuorvaneTool already replaces a list with one rename under its own named mutex, so the service is the odd one out.

I'll write to a temporary file beside the list, flush it and rename it onto the path. A `replace` flag keeps an existing file from being overwritten when the caller does not want that. A read-only list should still be replaced, as before. A folder at the path fails as access denied. Any failure deletes the temporary file, and a short write reports disk full.

Reading returns nothing when the file is missing or the path is a folder. Damaged lists move to the first free name in a list of names, never over a file, open or not, or a folder. When every name is held, that fails as "file already exists".

The service's temporary name has to differ from the tool's "<list>.new". Both sides should take the same per-file lock, so the tool's `ListLock` probably wraps the shared lock type. Tests should pin each of these behaviours:
- a missing file or a folder reads as nothing;
- a folder fails the write with access denied;
- a failed write leaves the list untouched and removes the temporary file;
- an existing list is refused when `replace` is unset;
- a read-only list is still replaced;
- taken copy names are skipped, and "already exists" is raised when all are taken.